Loading a whole stream into a byte array (BytesFromUrl) or into a bank (TBank.Load) stops quietly at INT32_MAX bytes and returns a truncated result. Each also has its own slightly different copy of the read loop. A load should be all or nothing: a stream larger than INT32_MAX bytes should raise a runtime error rather than hand back the first 2 GiB. Both loaders should behave the same way.

Right now BytesFromUrl and TBank.Load each run their own loop. They start at the bytes the stream reports left, grow by half when full, and at INT32_MAX they simply break, so a larger stream comes back cut short with no error. They also disagree on the details. BytesFromUrl clamps its starting size to at least 1024. The bank loop grows by at least 1024 and falls back to 1024 when StreamBytesLeft is negative. I'll move the shared loop into one function declared in this header. It takes the stream and a callback that resizes the caller's block while keeping its first `kept` bytes, which lets the bank keep its own Resize and lets BytesFromUrl fill a malloc'd block with no zeroing pass.

The edge cases are these. Pos below 0 means the remaining size can't be known, so the start is 1024. A negative remainder counts as 0. A capacity of 0 must still grow, which the "+1024" floor handles. When the block is full at INT32_MAX, I read one probe byte: if any data remains, I call stream_detail::ThrowTooLong, and if none remains the load is complete. Tests should cover a stream of unknown length, an empty stream, one that ends exactly at capacity, and, through a fake stream, the over-limit error.